On the artist subscription management screen, cancelling a subscription only protects the screen that sent it. A list of the artist subscriptions opened after the sender was left does not wait for the cancellation's answer, so it can read from the server before the delete lands and show the artist again. Other open lists of the artists also keep the row once the answer comes. When every shown row has been cancelled while the server still holds more, the list looks empty instead of fetching the rest. All artist lists should agree with a cancellation, whichever screen sent it.

Today the header keeps its own delete state: `deleting_` holds the artist whose cancellation is in flight, and `delete_` holds its write. `waitsForDelete` sets `loadAfterDelete_` and turns a load away while `deleting_` is set, and `loadAfterDelete` replays `refreshDataTable` once the answer comes. This state belongs to one screen instance. A new instance of the list starts with an empty `deleting_`, so it reads the list at once. Another open list never learns that the row went. The favourite lists and the 澜单 list copy the same pattern, so the fix should live in one shared place, `ListDeletes`, and not be patched here alone.

I replace `deleting_`, `loadAfterDelete_`, `waitsForDelete` and `loadAfterDelete` with a `std::unique_ptr<ListDeletes> deletes_`. It is built in `viewDidLoad` from `ArtistSubObj::kDeletePath`, the page flow and the table, with `reloadFloorRefresh` as the way to fetch more. Keying it by the delete path is what lets a later list of the same kind see the pending cancellation. `refreshDataTable` and `sendPage` ask `deletes_->waits(...)` and hand over the load to replay. `dealWithSuccessData` calls `fillIfEmptied`, so rows that are all gone ask for the rest. `delete_` stays as the write on the wire. The page flow's count changes from a plain offset function to the module's `PageCount`. `reloadHeadRefresh` still has to end the pull without a request while a delete is pending, now through `deletes_`. The header comment needs updating to match.

Tests should pin down four things. A list opened during a pending cancellation waits and then loads once. Every open artist list drops the row after the answer, even when the sender is gone. A pull during a delete ends without a request. Deleting the last shown row while the server has more fetches the next page.